The occurrence form and the server book form each build their own OK and Cancel row by hand, with the same button names and the same Cancel wiring. Dialogs derived from TTBas should get this row from one place, so the row looks and behaves the same everywhere.

Today TfrmOccurrenceForm and TfrmServerBookForm each do the same steps. They create an OK button named btnOk and a Cancel button named btnCancel, put them at the right of a horizontal layout after a stretch, add that row to the main vertical layout, and connect Cancel to QDialog::reject. Both dialogs derive from TTBas, so I am moving this into a protected TTBas member. It adds the row to a given QBoxLayout, connects Cancel, and returns OK. Each window then connects OK to its own guarded btnOkClick, because what OK does differs per dialog.

Taking a QBoxLayout rather than building the whole main layout leaves room for each caller's own stretch and widgets before the row. The header needs forward declarations for QBoxLayout and QPushButton, and the implementation needs to include QBoxLayout. Tests should check that the buttons are still found by their object names btnOk and btnCancel, that Cancel rejects, and that OK still runs the form's handler.